The hostile-server test for the CLI sets up its own loopback listener: it creates the socket, binds it, starts an accept thread and handles stopping and closing, all by hand. Other tests probably need the same kind of local server, so this setup code is repeated and easy to get subtly wrong, especially around shutdown. I want this test to use the shared loopback server support that the tests already have, with no change in behaviour. The server should still reply slowly or endlessly, count connections, and record when the client hangs up first.

Today HostileServer does everything itself. Its constructor creates an AF_INET socket, binds it to loopback on an ephemeral port, listens, reads the port back with getsockname, and starts a thread running Serve. Serve polls the listening socket every 50 ms and accepts with SOCK_CLOEXEC | SOCK_NONBLOCK. For each connection it increments m_connections, calls Answer, increments m_clientLeft if Answer reports that the client closed first, and then closes the fd. The destructor sets m_stop, joins the thread and closes the socket. This is generic listener plumbing mixed into a test fixture whose real job is the byte-dribbling logic in Answer.

I plan to hand all of that to LoopbackServer. I give it a per-connection callback and SOCK_NONBLOCK as the extra accept flag, because Answer polls and reads without blocking and depends on that. The callback keeps the existing bookkeeping: it counts the connection and counts a client hang-up when Answer returns true. url() reads the port from m_server.port(). Answer's loop checks m_server.stopping() in place of the old m_stop flag, so the fixture's own socket, port, stop flag and thread members go away. I still need to confirm two things about the helper. First, that it closes the connection fd after the callback returns, since Serve used to do that. Second, that stopping() becomes true before its destructor joins the thread. If either is missing, Answer could spin for up to its 60-second cap or leak fds.

Lifetime is the main edge case. The callback captures this and touches m_head, m_step, m_interval and both atomic counters. Members are destroyed in reverse order of declaration, so m_server has to be declared last. Then its destructor stops and joins the worker before any of those members are destroyed. For the same reason, m_server is built last in the initializer list: the thread may accept a connection as soon as it exists, and by then the strings and interval are already set. I will note the ordering next to the member so nobody moves it.

The includes follow from this. arpa/inet.h, netinet/in.h, thread and unistd.h are no longer used directly. poll.h and sys/socket.h stay because Answer still polls and does socket I/O. I add cerrno explicitly, because Answer probably checks errno after nonblocking reads. It may have been getting that header indirectly through the includes I am dropping, which still needs a look. A failed setup used to leave the port at 0. What port() returns on failure depends on the helper and is worth checking.

No new test is needed. The existing HostileCase runs should pass unchanged, with the same connections() and clientLeft() counts: one connection per run, and the client recorded as having left first when it gives up at its deadline or size bound. A clean, prompt teardown with no hang in the destructor is the other thing the runs should show.